The fixed-capacity line writer is defined twice, once in the export-line code and once in the CSV quoting code, and the two copies have already drifted apart: only one has a range append. It should be a single shared definition, so that fixes and behaviour stay consistent across all writers.

Right now RawOut, a small struct holding a raw char pointer that writes characters and string_views into a buffer already reserved for a whole line, exists in two places. The copy next to putExportLine has append(from, to). The copy near the unit symbols and needsQuotes has no such method. Both keep the guard that returns early for an empty view, because its data pointer may be null and memcpy must not get one. Keeping two copies means any correction has to be made twice, and they have already diverged.

I'll move one definition into the shared header, after the sink class that owns m_buffer, and use the fuller version with append. That header then needs <cstring> for memcpy. I'll delete both local copies. Each file that used RawOut still needs a look to confirm it includes that header. Tests should cover appending an empty view, a single character, and a range, and check that the output lines are byte-identical to before.